When an admin command saves a station with a port above the maximum, it reports a generic usage error ("--port takes 1 to …") with the usage exit code. The station editor window refuses the same value with its own message. The command should refuse a too-large port exactly as the window does, with the window's text and a refusal rather than a usage error, so both paths agree.

Today StationAdmin_Save treats any port below 1 or above kMaxStationPort as a usage problem: it sets the "--port takes 1 to %1" text and returns 2. The editor's entryValid refuses the high case with its own string, "Port must not be greater than %1:s!", which is built inline there. So the two disagree on both wording and kind of failure. I want the window's message to live in one place that both can call. That means moving the fmt/res call into a function declared next to kMaxStationPort. The window then uses it, and the admin path returns 1, a refusal, with that text. A port below 1 remains a usage error with the old message, since the window's wording for that case ("greater than 0") is separate and not in scope here.

The test case for port 70000 should now expect the refusal code and "Port must not be greater than 65535!". A new case with port 0 keeps the usage code and the "--port takes 1 to" text, which pins the split between the two bounds.